A single SNMPv3 record object can be reused for many authPriv messages, and it keeps its cipher from one message to the next. When the privacy protocol, privacy password or authoritative engine changes between messages, the old key can stay in use. Encoding then does not match what a new record would produce, and decoding a reply fails. Reused records on both the sending and the receiving side should always use the current settings, while truly repeated settings still work.

A TSNMPRec keeps a prepared cipher so that later messages do not have to derive it again. The cache is probably keyed too loosely, or never reset, when PrivPassword, AuthEngineID or the privacy protocol changes. The derived key depends on all three. If the cache is not dropped, the record goes on using the key from the earlier settings. The query side uses Clear() and FillV3 before each message, and a reply record only gets ExpectReplyTo(query). So both paths need to rebuild or check the cached state whenever any of those inputs differs. I still need to find where the cache lives and make its validity cover the protocol, the password and the engine, rather than clearing it on every message, since that would lose the point of reusing it.

The test should walk one long-lived query and one long-lived reply record through a sequence that changes a single input at each step. The sequence goes DES to 3DES, then a new password, then a new engine, then AES, back to DES, and finally an identical DES step, which checks that reuse with unchanged settings still decodes. At each step, a fresh reply record decodes the same message as a control. Both records must decode with one MIB, OID 1.3.6.1.2.1.1.5.0, and context "vlan-10". SCOPED_TRACE names the step that fails.